A local serial port's modem output lines can be switched from two threads at once. The window thread sets DTR, and the forwarding tap, which runs on the other port's worker, sets RTS. Meanwhile the worker is reading incoming data. Nothing today confirms that this is sound. One switch might overwrite the other's bit, incoming bytes might be lost, or ThreadSanitizer might report a race. We want a test that proves concurrent DTR and RTS switching during a large incoming stream loses no data and never undoes either line.

The existing modem-lines test for the local port switches outputs one at a time and checks that a short "ok" arrives. The real situation is different. The window thread calls SetOutputLine for DTR while the tap thread calls NoteOutputLine and then Lines()->Set for RTS. Both probably read, modify and write one shared output-line mask and the driver's modem bits. If that is not serialized, one thread's change can be lost, and port.OutputLines() would then show a line other than the one just set. A sibling test for the remote RFC 2217 port covers the same concern through its transport lock. The local pty-backed port should get the equivalent check.

I'm extending the existing test instead of writing a new one, because it already has an open pty port, a receiver and the state recorder. I generate a 256 KiB patterned stream with varied bytes so that losses or reordering show up. A "far" thread pushes the stream through pty.Send. A tap thread toggles RTS 4000 times, and the main thread toggles DTR the same number of times. After every switch, each thread checks that OutputLines() reflects its own line's new value, and counts mismatches in an atomic. Since each thread owns one bit, any mismatch means the other thread's write clobbered it.

Afterwards I wait for 2 + stream.size() bytes and require that the concatenated messages equal "ok" plus the stream exactly. I also require zero undone switches, and that the recorded state.lines ends with no output bits, since both loops finish on odd iterations, which switch off. If the port's locking is insufficient, ThreadSanitizer should flag the test. I need to include thread.